The band amplifier stages in the paired EQ are still driven one sample at a time, two calls per host sample at the doubled rate. Elsewhere in the strip the amplifiers now take whole runs of samples. The EQ should feed each band's amplifier a whole block of doubled-rate samples, so it can work block-wise like the rest of the chain. The sound must stay exactly the same, including the order in which oversampled samples pass through each band.

Right now `VedudodEqPair::process` upsamples into two parallel arrays, `first` and `second`, each `maxBlock` long. For each band it walks the host samples and runs the filter on `first[i]` then `second[i]`, then calls `amp.process` on each result. The amp is called per sample, alternating with the filter. The strip code now calls `lineAmp`, `micAmp`, `eqAmp` and `outAmp` with a pointer and a count, so the EQ's per-sample calls are the odd ones out. The amp probably gains from seeing a contiguous run, and I want one calling style. The split arrays are what block this: a block call needs the doubled-rate samples contiguous and in time order. So I keep a single `doubled` buffer of `2 * maxBlock`, with the first and second of each host sample at `2*i` and `2*i + 1`.

Each band's filter and amp keep their own state, and each still sees the same samples in the same order. So filtering all `2 * count` samples first and then handing the whole buffer to `bandAmps[b].process` gives the same output as before. The alternative of two block calls, one on `first` and one on `second`, would reorder the amp's input and change its state history, so I avoid it. Decimation reads the even and odd slots back into `downsampler.processPair`. The non-finite input guard and the factor 2 stay as they are. A test should compare output against the previous per-sample result on a full `maxBlock` run with several bands. It should include a NaN input to confirm it is zeroed.